The stress, R² and time status lines and the seed history lines write their numbers through the C library's formatting, so the decimal separator depends on whatever C locale the process happens to have. If anything in the application switches that locale, the texts silently change. I want these texts to always use a point by default, no matter the C locale. Callers should also be able to ask for a different decimal point, such as a comma, so the lines can match the user's regional settings. Existing callers must keep working and produce the same output as today.

All three status texts, IterationStatusText, MapStatusText and SeedHistoryText, go through the local helper Fixed. It calls snprintf with "%.*f" into a 64-byte buffer. printf-style formatting takes its decimal separator from the current C locale, so the output is not under our control. There is also no way for a caller to choose the separator. A side issue is the small buffer: fixed notation of a very large double can need hundreds of digits, and snprintf would then silently cut the text short.

I will format with std::to_chars in fixed notation with the requested precision. It never consults the locale, so it always produces a point. Then I replace that point with the decimalPoint character the caller passes. Two alternatives are possible. One is an ostringstream imbued with the classic locale, which is heavier for three one-line strings. The other is to read localeconv and swap characters after snprintf, which still depends on global state. I size the buffer at 400 characters, which covers the roughly 309 integer digits of the largest double plus a generous number of decimals. If to_chars still reports an error, I return an empty string rather than reading garbage. As far as I understand, rounding should match the existing printf output, because to_chars rounds the exact binary value correctly, so the current test expectations should not move.

In the header, each of the three functions gets a trailing char decimalPoint parameter that defaults to '.'. Existing call sites then compile unchanged and keep producing points. The callers that should follow the user's locale still need a look, probably to pass the UI locale's separator. The tests should pin down that the old point output is unchanged. They should also check that a comma comes through in SeedHistoryText and in all three numbers of MapStatusText. A value such as 1.25 with one decimal should give "1,2", which confirms both the separator and the rounding.